In the designer, the tree highlight and the toolbar do not follow the property panel that is shown. When a sub-zone is removed, the panel shown (the sub-zone's own or a detector's) closes, but a tree row can stay highlighted, either the old row or a neighbour that takes over. When a click on an item of another plan brings that plan into view, the panel closed along the way should not cost the clicked row its highlight. After an archive import, the panel-specific toolbar buttons ("New sub-zone", detector add/remove) should disappear with the panel. Today the window shows a selection or actions that no longer match anything.

The rule I want is simple. The highlighted row in the designer tree and the panel-specific toolbar buttons belong to the property panel that is shown. When that panel closes for any reason, its row leaves the highlight, no other row takes it, and the buttons tied to it hide. Three paths break this today: removing a sub-zone, switching plans through a click on a row from another plan, and importing an archive.

For sub-zone removal, the removal probably closes the panel without touching the tree's selection. Deleting the tree item then lets Qt move the current item to a neighbouring row. So checking that the selection is empty is not enough. The current item of TreeView1 must also be null afterwards, or the next keyboard action lands on an arbitrary row. This must hold whether the panel shown is the sub-zone's own or a detector's on the same plan, because removing the sub-zone closes either one.

The obvious fix would be to clear the tree selection every time a panel closes. The second case rules that out. When I click a detector's row on another plan while a Vostrel zone's panel is open, the plan change closes the zone's panel in the middle of the click. A blanket clear at that point would drop the clicked row's highlight just after the tree set it. So the close should release the highlight only if the highlighted row is the closed panel's own row. A row that was selected afterwards must stay selected. Clearing the highlight separately in each removal path would also work for the first case, but the knowledge would end up spread across every caller, and panel removal would need the same handling again. The panel-removal tests in the other file also expect a closed item panel to take its row's highlight with it, including panels closed because an intruder panel is removed. Tying this to the close itself covers all of these.

Archive import starts the site over, and the panel shown is gone afterwards. The toolbar buttons that follow a zone's or a detector's panel probably get hidden only on the normal close path, which import skips, so they stay visible with nothing behind them. I need to check how import tears down the editor and send it through the same close that hides those buttons.

Edge cases: after the plan switch, the clicked detector's panel must be the SensorPanel, with that row as both current and only selected item. The sub-zone chosen for removal must actually have a tree row. After import, the check has to wait until the new plan is loaded and the event queue has settled, since buttons can come back from queued updates.

The tests should pin down the following. After a sub-zone removal, for both panels shown: ShownPanel is null, currentItem is null, and selectedItems is empty. After clicking a row on another plan: the plan has changed, the sensor panel is shown, and the clicked row is current and the only selection. After an archive import made from an export, starting from a zone's panel and from a detector's panel: no panel is shown and both btnNewSubzone and ShowAddRemoveSensor are hidden.